Test fixtures build their app context on a bare scripted UI. A prompt or message that a test never expected, or leftover state at teardown, can pass without notice. Each fixture, including the snapshot report tests, should use a checked UI and context so such slips fail the test.

Today SnapshotReportTest holds a ScriptedUi named scripted and an AppContext built on it. FakeMainWindow is built from that context. Nothing checks afterwards what the UI was asked to do. I am moving every fixture to the shared checked UI and context from the support headers. That is better than adding asserts by hand in each test, since one place then covers all of them. I keep the member named scripted so the test bodies stay untouched. The unqualified names work because the file is probably inside vemora::test. The free test ReportsWithoutInputWindow in this file needs the same swap. FakeMainWindow still takes ctx, so the checked context probably derives from AppContext, and I need to confirm that.

Member order matters. ctx is declared before main, so main is destroyed first, and any check the context runs when it goes away sees the windows already closed. A test should show that an unscripted message makes a fixture fail, while the existing report tests still pass.